The settings-store fuzz target writes its settings file twice on every run inside a temporary directory on the ordinary disk. Disk writes slow the fuzzer, and the aim is to exercise the store's reading and writing, not the disk. Runs should be faster, and the target should keep working where no memory file system exists.

Right now the target keeps one static QTemporaryDir, made with the default template, so it lands in the system temporary location. Each input writes quillet.ini there and the store then reads it back, both from the same store and from a fresh one. Because every run writes the file twice, disk I/O probably takes much of each run's time, and none of that time tests our own code. I want the directory on a memory file system when there is one. I check whether /dev/shm exists and, if so, give QTemporaryDir the template /dev/shm/quillet-fuzz-XXXXXX. If not, I pass an empty QString, which I expect gives the default location.

I'd rather not hard-code /dev/shm outright, because the target must still build and run where that path is missing. Setting TMPDIR from outside would also work, but then every caller has to remember it. The directory stays static, so it is made once per process and removed at exit, and later runs only overwrite the same file. Nothing about what the target checks changes. A quick check is that it still runs on a machine without /dev/shm, and that the file really ends up under /dev/shm where that exists.